The settings dialog is locked at a fixed 350×371 size. When the fonts, DPI scaling or translated labels need more room, the contents get clipped or squeezed. The dialog should grow to fit its contents and never be smaller than the designed size.

Right now the constructor of SettingsDialog calls setFixedSize(350, 371) after building the layout. That size matches the design only at the font and scale it was made for. A larger system font, a higher DPI or longer label text needs more space, the layout cannot get it, and fields or group boxes get cut off. The user also cannot resize the dialog to recover them. I want to keep 350×371 as the minimum, in a named constant for the design size, and let the dialog grow to whatever the layout asks for. A helper in widgets/DialogSize.h does that, so other dialogs can probably share it.

Sizing once in the constructor is not enough. showEvent calls load(), and that fills the fields from the settings file. The size hint can change after that, so I fit the dialog again after load() and before QDialog::showEvent. A test should check both cases: at the default font the dialog is at least the design size, and with a larger font it is at least the layout's size hint.